Every change to the saved sessions file parses the whole file and re-formats every record before writing it back, even when this process wrote that same file a moment earlier and only one record changed. With a full store this makes each upsert slow, and the first record of a run is usually written just as an answer ends, so the delay is felt there. Changes should reuse what the store already knows when the file is unchanged and only re-format the record that changed. The file still has to be read ahead of time off the connection's path. The bytes written must stay exactly as they are today, and edits by other processes must still be seen.

Today save_entries, upsert_session and update_conversation each take the change lock, call parse_store on the file's text, edit the records, and hand everything to write_snapshot. That calls format_entries, which copies every record into a fresh Json array and dumps it with a two-space indent. The store object keeps only its path, so a busy thread pays a full parse plus a full dump on every change. parse_store also copies each record out of the parsed document instead of moving it.

I can't simply trust an in-memory copy, because several processes share the file under the sibling lock. Comparing bytes is far cheaper than parsing, though. So the store object will remember the last text it read for a change or wrote, along with the records behind it. Under the lock, read_snapshot reads the file. If the text is identical to the remembered text, it takes the cached records; otherwise it parses. Taking the cache consumes it, and write_snapshot refills it after a successful write. If writing throws, the cache stays empty and the next change parses again. After writing over a foreign file, the kept snapshot is marked not foreign, because it now matches what is on disk.

To avoid re-formatting every record, I keep each record's element text beside it. The indented dump of an array puts each element two spaces deeper. Pretty output breaks lines only between tokens, and newlines inside strings are escaped. So dumping an element on its own and prefixing each of its lines with two spaces gives exactly its slice of the array dump. Joining the slices with ",\n" inside "[\n" and "\n]", or "[]" when there are none, rebuilds the same bytes. format_entries switches to the same path so both writers agree. An empty text means the record still has to be written. mark_changed clears it for an edited or new record, and fill_texts fills it in at write time. When no texts are known yet, mark_changed does nothing and fill_texts formats everything. Sorting has to carry the texts along with their records, and trimming to MAX_SESSIONS has to trim them too. save_entries replaces all records, so it drops the texts. A record holding invalid UTF-8 still throws from dump inside the existing catch, which turns it into a StoreError.

For the first change of a run, a job can read, parse and format the file on a worker thread ahead of time. Because it may outlive the store, the cache lives behind a shared_ptr, with a mutex guarding it against the change path. The job must not overwrite a cache that a change has already filled, since that text is newer. It swallows exceptions, because the change rereads the file and reports problems itself. If the home folder is unknown, it does nothing. The header gains the declaration, a forward-declared cache struct and an updated description. The session-records owner probably posts this job to its worker pool when constructed.

I considered caching parsed records keyed on the file's modification time, but time resolution and other writers make that fragile. An exact text match is conclusive.

Tests should pin down that format_entries output equals the old whole-array dump. That includes nested objects, arrays, strings with embedded newlines, and the empty list. They should also check that a sequence of upserts through a warm cache leaves the same bytes as parsing afresh, including reordering and truncation at the limit. An edit made by another process between changes must be picked up, and the read-ahead job must not clobber text written after it started. A benchmark for a store seeing a full file for the first time shows the cold cost.